The group-delay code's comments no longer match what it does. They say both signals are kept only "up to where the response has died away" and weighted by "sample index". In fact everything from the response's start to the stretch's end is kept, and the weight is time from the impulse. The impulse position is also found twice, by two separate copies of the same search, which could drift apart. I want one definition of where the impulse is and where the response starts, with comments that describe the real behaviour, and no change to the measured results.

Today `impulseStretchOf` calls `responseSpan`, which returns a pair. Inside it, a local lambda finds the largest-magnitude sample of the reference, clamps that index to the measured length, and walks back from it. The walk stops once the measured side has stayed at or under `quietBeforeImpulse` times its own peak for a run of one millisecond (at least one sample). The pair's second element is always `measured.size()`, so the "end" carries no information. Back in `impulseStretchOf`, the impulse is found again with an inline `max_element` over `stretch.reference`, because the loop needs it for the time weight.

Two things are wrong. First, the comments on `ImpulseStretch` and `groupDelayMsOf` describe a cut where the response dies away and a weight by sample index. The code makes no such cut, and it weights by `k - impulse`. Anyone reading them would think there is a tail-trimming rule to tune when there isn't one. Second, the impulse is found twice. The two searches happen to agree now, but if either is edited alone, the window start and the time origin could refer to different samples, and that would read directly as delay.

I'll pull the search out into a small `largestAt` helper that returns the first sample of largest magnitude. I'll replace `responseSpan` with `responseStart`, which takes the measured signal and an already-found impulse and returns only the start. `impulseStretchOf` finds the impulse once and passes it in, and the loop runs to `stretch.measured.size()` directly. I could instead have kept the pair and returned the impulse as a third value. But the end bound is fake, and returning it invites someone to believe it. A function that answers one question, given the impulse, is clearer. The quiet threshold still comes from the measured side's own peak, so `responseStart` needs `largestAt` on `measured` too, and that is fine.

Edge cases need care. The old function returned {0, 0} when either signal was empty, so the loop never ran. Now `responseStart` returns 0 for an empty measured signal, so the loop is empty in that case too. An empty reference now gives impulse 0 instead of skipping. If measured could be non-empty while reference is empty, the loop would index `stretch.reference[k]` past its end. I believe the two stretches are built to the same length, but I still need to check how `impulseStretchOf` sizes them before relying on it. The clamp of the impulse to `measured.size() - 1` moves into `responseStart`. The time weight still uses the unclamped impulse, as it did before.

Beyond this function, I'll reword the comments so they say what happens. The weight is time from the impulse, and the held and weighted signals run from the response start. Any other caller of `responseSpan` would break at compile time. I expect none, but a search will confirm it.

Tests should pin down that the output is unchanged. A clean impulse followed by a delayed copy should still give the same group delay. A stretch whose first part carries the previous stretch's tail, followed by a millisecond of quiet, should start at the quiet and not at zero. A linear-phase target that rings before its peak should keep that pre-ringing. Empty inputs should give zero sums without faulting. It would also help to have a case with two equal peaks, to fix that the first one is taken as the impulse.